The city manager tests cover terminal naming in two overlapping cases. One walks a single city through its location words and numbers. The other checks that the nearest city wins and that the lower slot wins a tie. Between them they set up cities twice and repeat assertions. The names-file test counts used names with two identical hand-written loops. The file's opening comment also mentions area helpers that the file probably no longer tests. I want these tests tighter and easier to read, with the same rules still pinned down and a header comment that says accurately what the file covers.

Today `TerminalNamesTakeTheLocationWordsThenNumbers` sets up one city, named Ashby, in slot 2. It calls `TerminalName(70, 70)` twelve times to get the location words, then checks "Ashby 1" and, from (0, 0), "Ashby 2", and expects `terminal_names_given` to be 14. It then sets the count to -7 to show that a damaged count never indexes outside the word list, and fills the name with `kCityNameLength - 1` characters to show that long names are cut. A second test, `NearestCityNamesTheTerminalAndTheLowerSlotWinsATie`, adds Westholm in slot 4 and Eastholm in slot 1 and checks that the nearer city supplies the name. It also checks that a point exactly between the two centres goes to the lower slot. Both tests run the same naming code, so the first one's setup adds nothing the second can't give.

My plan is one test built on the two-city layout. It first checks that with no city the name is empty. Then it calls (103, 100) and expects "Westholm North". Then it calls the tie point (110, 100). That point is now Eastholm's first name, so it expects "Eastholm North". After that, a loop calls (118, 101) repeatedly and expects East through "Next to", then "1" and "2". That confirms the whole word list, the switch to numbers, and that the count is kept per city, because Eastholm reaches 14 while Westholm has moved on only once. The damaged-count and long-name checks move to Westholm at (100, 100), which is its own centre, so the nearest-city rule cannot pick another city. The prefix check needs nine characters for "Westholm ", not six. The rules go into a comment above the test instead of being spread across inline remarks.

I will check the word order against the naming code. The loop starts at "East" only because the tie call already used "North" for Eastholm. If the order of calls changes, the expectations shift. That coupling is intended, but it is why the comment states the order.

In `FoundedCitiesTakeDifferentNamesFromTheFile` I will replace the two counting loops with a small lambda that runs `std::count` over `name_used`, which needs `<algorithm>`. One detail: the old loops counted any nonzero flag, while `std::count(..., 1u)` counts only entries equal to 1. That is the same only if the manager stores exactly 1 for a used name. I still need to look at how `name_used` is written before I rely on this. If it stores anything else, I'll compare with nonzero instead. The temporary `b` string can go, because `EXPECT_NE` can compare directly against the second city's name.

The header comment should end at "removing cities". I still need to confirm that no area-helper test is left in this file. If one is, the comment stays as it is. The street tests get similar treatment elsewhere: the occupied-street case joins the road-takeover test, and the bridge-end and tunnel-portal cases become one loop. So this is part of a wider tidy-up, not a change in behaviour.

The merged test must still pin down every rule the two old tests covered. The nearer city names the terminal. A tie goes to the lower slot. The twelve words come first, then numbers. The count is kept per city. A negative count stays in range. The name is cut to `kCityNameLength - 1`. The names-file test must still show two used names after founding and none after `RemoveAllCities`.